Every benchmark program that compares our engine against SQLite carries its own copy of the code that creates a scratch database file, opens it, runs statements and deletes the file afterwards. This many-tables benchmark has two such copies, one per side, and they repeat the same 20-table build twice. The copies can drift apart in page size, session count, cache size or pragmas, which would quietly skew the comparison. I want every program to open both databases the same way from one place, with no change to what this benchmark measures or checks.

Today `EngineMany` builds its own file in the scratch directory. It deletes any old copy, creates the database through a `TVEXLocalSession` with 4096-byte pages, 8 pages per extent and 50 sessions, then opens a silent `TVEXDatabase` named "Many" plus the row count. It keeps every `TVEXQuery` it hands out and clears them before resetting the database and removing the file. `PeerMany` does the same for SQLite: it opens the file, applies the engine's cache size through `GivePeerEngineCache`, sets synchronous=OFF, and later finalises its statements, closes the handle and removes the file. Several other benchmark programs have near-identical `EngineDb` classes, so the setup exists many times over.

The fix is to move that lifetime code into shared `benchdb::EngineFile` and `benchdb::PeerFile` classes in a new `BenchDatabases.h`. This benchmark's two classes then derive from them. The constructors shrink to a file name, plus a name prefix on the engine side, and the destructors mostly go away. I prefer inheritance to holding a member because the benchmark code calls `Query`, `Exec` and `Prepare` directly on these objects, and the other programs reach the database through `Database()` for transactions. A member would need forwarding methods in every program. With the base classes in place I can drop the includes this file no longer needs, such as filesystem, stdexcept, `PeerCache.h`, `StayRows.h` and the local-engine header.

Both sides now expose an `Exec`, so the duplicated table build can become one template, `MakeTables`. It creates the 20 tables, adds an index on bN for every third table, and runs the inserts, passing `Peer` through so `CreateTable` still gives SQLite its INTEGER PRIMARY KEY form. The SQLite side keeps its `ANALYZE` after the build, as it has now.

`PeerFile` will presumably provide a plain `Prepare`, and a same-named method in the subclass would hide it and muddle ownership. So I rename the subclass method that keeps statements to `Kept` and update `PeerCase` to call it. Ordering matters here: the `PeerMany` destructor finalises its statements, and only afterwards does the base destructor close the handle. That order is correct, and it is another reason to keep statement ownership in the derived class. On the engine side, the base must clear its queries before it drops the database, as the current destructor does. That needs a look when I write it.

Database names are one edge case. The name used to include the row count, so `Filled` objects for different row counts never shared a name. Two of the other programs used a static serial for the same purpose. The base class with the prefix "Many" has to keep names unique, probably with a serial, because several sizes may be open at once. I need to confirm that. The file names keep the row count, so scratch files still do not collide. The header comment should now say the SQLite settings come from the shared opener.

For testing, the benchmark's own checks are what matter. Each side compares its rows against its own count and against the other side, and those checks must still pass at every row count. I should also confirm that the scratch files are gone after a run, and that the SQLite handle still gets synchronous=OFF and the engine's cache size. Otherwise the engine ÷ SQLite ratios would shift for reasons that have nothing to do with the engine.